The statement in runHeader that prints the font's size summary to stderr runs past the project's line-length limit, so the file no longer matches the agreed formatting. Rewrap it to fit, without changing what the command prints.

After writeWholeOutput succeeds, runHeader writes a summary to std::cerr. It gives the output file name, the glyph count with "glyph" or "glyphs" chosen by whether glyphCount is 1, and the grouped dataBytes followed by " bytes". The expression is one chain of stream insertions, and its first line is longer than the limit the rest of the code keeps to. Nothing about its behaviour is wrong. The fix is purely about layout, and other files are being reflowed the same way, probably to match one formatter pass.

I keep the chain as a single statement and break it before the ternary and before " bytes". I do not split it into several statements or pull the ternary into a named variable. That keeps the token order, and so the printed text, identical. The comment above the statement and the return expression stay untouched. The two things to check are that the summary text is byte-for-byte the same for one glyph and for several, and that the formatter leaves the file alone afterwards.